When the hosted plug-in refuses a client's StartIO, audioserverd still calls StopIO for that client once it stops. The plug-in then counts a stop that has no matching start, and this can stop a device that other clients are still using. Only clients whose start succeeded should be stopped.

Right now clientStarting calls StartIO under ioControl and only logs a non-zero status. clientStopped calls StopIO and then RemoveDeviceClient for every client, with no check on whether its start was ever accepted. If the plug-in refuses a start, for example because every client slot is taken, the later stop still reaches it and is probably counted against the clients that really run. That can take the device's running count down, or let a retired device be freed while IO continues. I will keep a set of clientIDs per PlugInDevice, guarded by the same ioControl mutex. An ID goes into the set only when StartIO returns 0. StopIO is called only if erasing the ID from the set succeeds. A second stop of the same client then becomes a no-op as well. RemoveDeviceClient still runs every time, because AddDeviceClient was called whether or not the start worked.

The header needs the new member and an include of <set>. Putting the check here does not replace having the plug-in itself ignore unmatched stops, since other hosts may not check the start's result either. A test should fill every client slot, send a refused start followed by a stop, and check that the device is still running and its count is unchanged.